Several POSIX test files each set the user.DOSATTRIB extended attribute in their own way. Some carry a private copy of the same small helper, and others call setxattr inline. The tests should share one way of storing a DOS attribute value on a file. Then a fix or change to that step lands in one place and every test uses it the same way.

This test file has its own anonymous-namespace SetDosAttrib, which calls setxattr with "user.DOSATTRIB" and returns whether it succeeded. The EmptyStoredValueIsUnknown test ignores that helper and calls setxattr directly with an empty string and length 0. The sweep tests define an identical SetDosAttrib. The listing-batch fixture calls setxattr inline inside ASSERT_EQ. That makes four copies of one operation, which can drift apart. The cleanest home is the shared test support headers, next to InChild.h and ScopedMount.h, so I plan to put a single SetDosAttrib in a support/PosixFiles.h header with the same signature. The local copies go, along with the now-unused <sys/xattr.h> includes. The direct calls become SetDosAttrib, and the fixture's ASSERT_EQ(..., 0) becomes ASSERT_TRUE.

The empty value needs a check. The shared helper passes value.data() and value.size(), so an empty std::string gives size 0, the same as the literal "" with length 0. The skip-when-unsupported behaviour stays as it is. Existing tests already pin this down: EmptyStoredValueIsUnknown should still skip or pass, and the stored-attribute fixtures should still apply their values.